Every Qt test fixture builds its own application object with its own static argc/argv boilerplate. In binaries that mix fixtures, the kind of application that exists (core, GUI or widget) depends on which fixture runs first. I want one shared way to get an application of the needed kind, so suites stop duplicating this and cannot break each other.

Today this printing test's SetUpTestSuite keeps a static argc of 1, a static name and argv, and creates a QGuiApplication only if QCoreApplication::instance() is null. The same pattern is copied across the receipts, shift slips, sale, schema, store routine and checkout fixtures, each with its own program name. In the checkout binary the commit fixture makes a plain QCoreApplication while the payment fixture needs a QApplication. That mismatch is only avoided by a gtest global environment that runs first and an assert on qobject_cast. This is fragile, and the workaround is duplicated in returns.

I'm moving this into one helper in the session testing area, templated on the application class with a core default. Each fixture then says which kind it needs: QGuiApplication here, QApplication for checkout and returns, the default for SQL-only tests. The old comments say the object is never destroyed because Qt's globals may be gone at exit, and the helper should keep that. The unclear case is when a weaker application already exists, and the helper should probably report it rather than silently carry on. A test should pin down that after this suite's setup the instance really is a QGuiApplication.